The comparison page reads poorly in several ways. When only one computer's results are present, its title and header still say "compared with" and show a legend for another computer that does not exist. Names typed in a UTF-8 terminal come out as odd characters instead of "Café" or "Core™". Large scores such as 27150300 are hard to read without thousands separators. Drive CPU usage, where lower is better, looks the same as the read and write rates. On a phone the tables are cramped. Readers need the page to be accurate and legible on screen, on mobile and in print.

Right now `Head()` always builds the title and `<h1>` as this name "compared with" the other name, and it always writes a two-entry legend. When the store holds no other machine, `otherName_` is probably just a fallback label, so the page claims a comparison that does not exist. I want a `HasOther()` check that counts the other computer as present if its first result cell has a code or its description has a brand or model. If neither is there, the title and heading are just this computer's name and the legend is dropped. I am checking only the first cell's code rather than scanning every cell. A store with any other-computer results will have the first cell filled, so that should be enough, though it is worth confirming against how the table is filled.

`HtmlText` currently escapes byte by byte. Its tests show unassigned bytes as U+FFFD, controls as pictures, and the rest as a code page. That is right for text from the DOS side but wrong for UTF-8 typed into a modern terminal. The fleet page needs the same behaviour, so I will put a shared `Utf8Html` helper in a common page-text unit. `HtmlText` tries it first and falls back to the byte loop when the input is not valid UTF-8. The decision is all or nothing for the whole string, so mixed input still gets the old mapping and never a half-decoded result. The edge cases the tests must pin down are overlong forms, surrogates, truncated sequences and C1 controls. The first three must fall back to per-byte output. A C1 control inside valid UTF-8 must show as U+FFFD. Markup characters must still be escaped on the UTF-8 path.

Number cells currently show `Trimmed(value.text)`, and the copies table uses raw `std::to_string`. I will route both through `GroupedDigits`, which trims the padding and groups whole numbers, including negative ones, in threes. Anything that is not a plain integer, such as "12ab", "-" or "1 2", passes through unchanged apart from trimming. The existing copies test expecting "1234" has to become "1,234".

For drive CPU usage I considered passing a flag through `ChartRows`. Its signature is already long and shared with the processor section, so I will use a member `lowerIsBetter_` instead. The drive loop sets it for the last cell of each group, and `ChartRows` reads it to open the group as `<tbody class="lower">`, then resets it at once so it cannot leak into the next row. CSS makes those bars paler with `fill-opacity`. Colour alone cannot explain what "paler" means, so I am adding a short `note` paragraph under the Drives heading. The processor section gets a similar note saying higher is better and explaining relative performance and Total. These notes are small in print.

The layout needs a narrow-screen media query at 700px. It shrinks padding and fonts, allows wrapping in headers and row labels, and switches the column widths to percentages so the fixed-layout tables fit. The print rules gain `break-inside:avoid` on the description table so it does not split across pages.

Tests should check the single-computer header has no "compared with" and no legend, cover the UTF-8 cases, and cover the grouping rules. A drive CPU-usage row should carry the `lower` class and the rows before it should not.